The delivery child process in the compose-delivery tests exits right after stopping its sync engine. Its IMAP connections never get to send LOGOUT before the process dies. The child should finish closing its connections before it exits, and the restart-after-crash test should also wait until closing has finished before it checks results. This keeps server state clean and makes the tests deterministic.

In deliverInChild, once delivery is done the handler stops the ticks timer, calls engine->stop(), and then calls QCoreApplication::exit(0) straight away. stop() probably starts an asynchronous shutdown in which each connection sends LOGOUT, and exiting the event loop at once cuts that short. The server then sees dropped sessions instead of clean logouts. I want to poll engine->closing() on a 20 ms QTimer parented to store, and exit only once it reports false. Polling fits the existing ticks pattern and needs no new signal from the engine. The childSilence single-shot still exits with code 3 if closing hangs, so a stuck LOGOUT cannot block the test forever.

In restartAfterCrash, the qWaitFor after engine->stop() waits on actionsIdle, syncing, prefetching and backfilling. It should also require !closing(), so the inSink and spool comparisons run only after the connections have logged out. I still need to confirm that closing() exists on SyncEngine and that it goes back to false once all connections have finished.